Background uploads to an origin may hold at most five of its six connections, so the sixth stays free for the learner. When the learner has nothing in flight, a burst of uploads runs on one connection fewer than the origin allows and leaves a connection idle. We want every connection open to background work when no learner request waits. A learner request should still go before every waiting upload, taking the first connection that frees, so it waits behind at most one upload. The learner-first and in-order rules stay as they are.

Today each Lane records whether its current request is background work, through a `background` flag set in `send` from the Kind passed in. `nextToSend` first drops the deleted or aborted POSTs from the front of both waiting lines. It returns the learner's oldest waiting POST if there is one. Otherwise it counts the lanes of this origin that carry background work and hands out the oldest background POST only while that count is below `kBackgroundPerOrigin`, which is `kPerOrigin - 1`. So a learner request always finds a connection at once, but background work never gets the last one, even when the learner sends nothing.

I want to drop that cap. Once it is gone, the per-lane `background` flag has no reader. I'm removing it, along with the places that set or clear it: `send`, `finished` and `replyGone`. `send` no longer needs the Kind either. `nextToSend` no longer needs the origin or the lanes, so it can be static. It takes just the Waiting, cleans the learner line's front and returns it if live, and only otherwise cleans the background line's front and returns that. The learner's priority now comes only from that ordering. A freed connection goes to the learner's oldest waiting POST, so the learner waits for one in-flight request at most. I could keep a softer reservation, such as one connection held back only briefly, but that brings timers and more state. The simple rule also matches the priority the header already describes.

There is one subtle point in `dispatch`. `nextToSend` used to return nullptr in two cases: when nothing waited, and when background work was capped. `dispatch` simply returned in both. Now nullptr means only that the lines held nothing live after cleaning. They may have held only dead entries, so I loop again with `continue`. The top of the loop then sees empty lines, erases the origin's Waiting entry and returns, so no stale empty entry is left behind. After `laneFor`, which may close lanes but never touches the waiting lines, I pop from whichever line `next` came from. If the learner line is non-empty after cleaning, its front is `next`; otherwise it is the background line's front. That is simpler than comparing fronts as before.

The header comment has to stop promising the reserved connection. It should say instead that a learner request waits for at most one upload, and that a burst of uploads gets every connection. `kBackgroundPerOrigin` goes away, so every test that used it has to change.

In the tests, the burst test should expect `kPerOrigin` lanes for both the learner's and background work. The priority test should hold all `kPerOrigin` uploads and send three learner requests. It should check that none leaves while every connection is busy. Then, as each held upload is released, the next learner request in order should take the connection. The optional results must be declared before `PostConnections`, because a connection's teardown can still report to them. The hand-in test now expects the hand-in to wait until held answers are released. It should then appear among the POSTs that took the freed connections, not behind every waiting upload. The crash test expects `kPerOrigin` held answers.